The file open dialog is shown without a parent window, so it can appear detached from the application: behind other windows, not modal to anything, and not tied to the window the user is working in. The active root window's native window should own the dialog, so it stays attached and in front of the program.

Today LFileDialog, when ShowOpenDialog runs, probably passes no owner, or a null hwndOwner, in the dialog record it hands to the common dialog layer. Nothing connects the dialog to the application's active root window. The application already tracks an active root window, and that window has an OS handle, so the dialog code should look those up when it builds the request. I'd rather resolve the owner at the moment of showing than store it when the dialog is constructed, because the active window can change between construction and showing. When no root window is active, the owner should still fall back to null so the dialog shows unowned instead of failing. Other dialog entry points, such as save, probably need the same treatment and still need a look.

The test uses RootWindowFixture with ScriptedCommonDialogs and sets application.activeRootWindow to the fixture root. It shows an open dialog, which the script cancels, so it returns QZ_E_FAIL. It then checks that exactly one request was made and that its record.hwndOwner equals the fixture hwnd.